Song mode steps the line counter one frame at a time inside every audio block, although notes and gates only fire at a line's start and at its half. That is needless work on the audio thread. I want song mode to jump from one such point to the next while still firing exactly the same events at exactly the same samples as pattern mode. This must hold for any line length, odd or tiny, and when the line length is shortened during playback to below where the counter already stands. Pattern and song playback must never drift apart.

Today `AdvanceSongMode` reads `lineLength`, computes `half = lineLength / 2`, and loads `lineCounter`. It then loops over all `kBlockFrames` frames. On each frame it checks `counter == 0 || counter == half` to trigger line starts or gates on every slot, and then does `++counter >= lineLength` to finish the line and move each active slot on. Most of those iterations do nothing but increment, since the only interesting moments are the two points in each line.

My plan is to advance straight to the next point of interest. From the counter I pick the next target: 0 if the counter is negative, `half` if it is below half, and `lineLength` otherwise. I add the distance to it, clamped to at least 1 frame and at most the frames left in the block. The trigger check and the end-of-line handling stay as they are. Only the step size changes, so the loop becomes `i += frames` instead of `++i`. I could instead work out every event offset in the block by arithmetic, but that would duplicate the wrap and pattern-advance logic. Keeping the existing loop shape with a variable stride is easier to trust. std::clamp needs `<algorithm>` in the engine source, which I still need to check is included.

The edge cases need care. With `lineLength` 1, `half` is 0, so both trigger kinds coincide at counter 0 and the stride is a single frame. Odd lengths like 3 or 257 make `half` round down, and the stride has to land on it exactly. If the user shortens the line while the counter is already past the new length, `next - counter` goes negative. The lower clamp of 1 then ends the line on the next frame, just as the old `++counter >= lineLength` did. A counter equal to `half` on entry must not be skipped, because the trigger check runs before the step. The upper clamp keeps a stride from crossing the block end, so the counter stays correct between callbacks.

Pattern mode still counts every frame, so it serves as the reference. The test should build one 64-line pattern with a gated note on every line and play it in both modes. It should compare the full list of event samples and status bytes. The lengths should cover 1, 2, 3, values near 256, 2000 and 5292, limited to the first pass through the pattern. It should also assert at least one note per line, so that the equality cannot hold just because both lists are empty. A second case shortens a 5292-frame line after a couple of callbacks to 700, 1 and 2047 and expects both modes to agree.

The test file needs `<algorithm>`, `<memory>`, `<utility>` and `<vector>` for the helper's unique_ptrs and pairs and the test's std::min.